The polydisperse calibration picks its broad standard run silently, so a narrow mixture could be taken for it without anyone seeing. The workbench should show a "Широкий стандарт:" combo listing the included calibration runs. The chosen run should be visible, selectable and kept across host restarts. Scenario checks should be able to read what that combo shows.

ReadShownWorkbench collects what the workbench shows into a ShownWorkbench struct: texts beside labels, the averages, the coefficients and the fit. The window is getting a broad standard combo, labelled "Широкий стандарт:", and scenario tests probably need its current entry alongside the other shown values. So I read the combo through WorkbenchCombo and store its currentText as broadStandardText. The struct needs a new field for this, declared wherever ShownWorkbench lives.

Like the edits, the combo is hidden for calibration types other than the polydisperse one. WorkbenchCombo probably returns nullptr when the label is not found, so I guard the read and leave the field at its default otherwise. That part still needs a check. I use the currentText and not the index, because the entries name the lab's own runs ("5 / Полистирол широкий стандарт"). A test should then compare that text directly: the default is the certified standard, a refused mixture stays selected by name, and the choice holds across a host restart.